brelk-watch is meant to run unattended for months, but today it writes every snapshot as an uncompressed BMP under a .jpg name, and it never removes anything. On a small disk the snapshot folder keeps growing until the file system is full. I want brelk-watch to write real JPEG files by default, with `--format bmp` still available and `--quality` to set the JPEG quality. I also want ways to bound the folder: `--keep` for a number of snapshots, `--keep-bytes` for a total size, and `--min-free` for free space left on the file system, given as a size or a percentage.

Right now parseWatchCommandLine reads the threshold, filter, out folder, csv, program, listen and token options through cli::readCommandLine, and nothing else. The help text even admits the snapshots are "BMP pictures" despite the xx1.jpg names. There is no option that touches picture encoding or how many files pile up. For a watcher left running on a camera, both are real problems. HD BMPs are large, the names mislead other tools, and with no retention the disk simply fills.

For the format I don't want each program inventing its own parsing. brelk and brelk-scan need the same pair of options, so I'll use shared helpers: cli::pictureFormat and cli::jpegQuality, writing into options.snapshotFormat. The helper pair needs a qualityGiven flag so that cli::refuseQualityForBmp can reject `--quality` combined with `--format bmp` after the whole line is read. That check depends on both options together, so it can't live inside either option's handler. I call it before the early return on a non-Run request so the refusal ends up in line.reading like any other. The WatchOptions default is JPEG, and the help text changes to match: it drops the BMP remark and lists jpeg as the default.

The three retention options go into options.retention. `--keep-bytes` is a plain size, so cli::byteSize covers it. `--keep` needs a lower bound of 1, because keeping zero snapshots makes no sense. So takeKeep parses with cli::parseWholeNumber into an int, rejects anything below 1, and reports the range up to INT_MAX in the message before storing into the long keepCount. `--min-free` is the odd one. It accepts either a size or a whole percentage. takeMinFree checks for a trailing '%', strips it, and hands the rest to cli::parseByteSize. In percent mode it refuses anything above 100, and it refuses unit letters such as "5M%", which strpbrk over K, M, G, T in either case catches. The result is a FreeSpaceFloor holding the inPercent flag and the amount. A bare "%" leaves an empty string for parseByteSize, which I expect it to reject, but that needs a check. The help says 0 means no floor and that the default is 5%. That default probably belongs in the retention limits type, so I need to make sure it really is 5%.

Parsing is only half the work. The watch entry point has to build a SnapshotRetention from the out folder and these limits and start it after the folder is prepared, reporting a failure the same way the prepare failure is reported. SnapshotFolder also needs the format passed in. The deletion policy itself belongs with that retention code, not here. That policy covers removing only the program's own lowest-numbered snapshots, deleting the oldest when free space drops below the floor, and waiting when nothing is left to delete.

I keep each new option as its own entry, using a lambda where a custom parser is needed. That follows the existing takeListen pattern rather than growing a generic numeric option with bounds that only one caller would use.

Tests should pin down the following. The default format is JPEG. `--format bmp --quality 80` is refused, while `--quality 80` alone is accepted. `--keep 0` and `--keep x` are refused, and `--keep 3` stores 3. `--min-free 10%` gives a percentage floor of 10, `--min-free 500M` gives a byte floor, and `--min-free 0` is accepted. `--min-free 101%` and `--min-free 5M%` are both refused with the "neither a size … nor a share" message.